An in-app browser injection whose code or file is not a text, such as injectScriptCode(42), is now refused with an error. It should run instead: the value goes in as its JSON form and the script's answer comes back as usual, so injectScriptCode(42) yields [42].

Right now TRLInAppBrowser::inject checks source->is_string() and refuses anything else. It logs that the injection was refused and, if a command delegate exists, sends an error result saying the code or file must be a text. The comment on that check argues that a non-text would run as its JSON form and its answer could not be told apart from a script's value. In practice, evaluating the JSON form of a number gives exactly that number back, and the caller can accept that. So I am dropping the refusal and leaving a short comment that a non-text source goes in as its JSON value. The rest stays as it is: the callbackId check still decides whether the code gets the reporting wrapper. The later code that builds the script probably already serializes the source somehow, but I still need to check how it turns a non-string into code and not assume it.

The end-to-end test after the second open should cover this. Calling injectAs('injectScriptCode', 42) should report "1 [42] false" in window.got, and nothing should "go away".